The structure converter repeats the same boilerplate in many places. Every error call site builds the "FEHLER (<code>) : " prefix into its own format string by hand. The "either, both or neither transform" decision for the view and the element's own matrix is written out twice, in closeGroup and convertInstance. The file also opens and closes its anonymous namespace several times without reason. This duplication makes messages easy to get subtly wrong and the matrix logic easy to let drift. I want one shared way to do each of these. Messages and the resulting transforms must stay exactly as they are today.

Today `errorText` takes a printf format and an index, formats them into a 256-byte buffer, and writes the result to the protocol file (when `mfaProtocolFile()` returns one) and to stdout. Every caller builds the whole message itself. Some callers use a literal that starts with "FEHLER (cee680) : ". Others, in `placeInstance` and `readInstance`, concatenate "FEHLER (" + c + ") : " around the text and pass `.c_str()`. The prefix is therefore spelled out at every call site, and the string concatenations wrap over several lines. One typo in the prefix would give an inconsistent message that is hard to grep for.

I'll have `errorText` take the code and the message separately and build the prefix itself. The new signature is `errorText(const std::string& code, const std::string& format, index)`. It concatenates "FEHLER (" + code + ") : " + format and passes that as the snprintf format. The format part keeps its `%d`. The code strings ("cee680", "cee681", or the `c` passed in) contain no percent signs, so putting them into the format string is harmless. The output bytes stay identical to today's, including the trailing newline each message carries. The "Referenzpunkt (" message needs its axis name spliced in. It can still build a std::string from `names[k]` and pass it as the format, because the parameter is now a std::string. The 256-byte buffer is unchanged, so messages truncate just as they did before.

For the matrices, closeGroup and convertInstance each do the same thing. If there is a view, they compose it with the own matrix when that exists, or else take the view alone. If there is no view but an own matrix, they take that. Otherwise there is no final matrix. The transform module is gaining `composeIfAny(outer, inner, out)`. It returns false and leaves `out` untouched when both are null, and otherwise fills `out` the same way these two sites do. Using it here means `hasFinal` becomes a const initialised from that call. The ScriptMatrix and the `hasFinal ? &sm : nullptr` handling after it stay as they are. I prefer this to a local helper in this file because other converters (ownMatrix and finalMatrix elsewhere) are switching to the same function, so there is one definition of the rule.

The namespace cleanup is mechanical. Around the Groups section, and again before the drawing-border code, the file closes the anonymous namespace and reopens it straight away with nothing in between. Dropping those pairs keeps every helper internal and changes no linkage. Still, I should check that nothing declared between those points was meant to sit at namespace scope. Nothing appears there except comments.

One edge case is worth noting. `final` is default-constructed and left unset when `hasFinal` is false. That is fine because it is only read when `hasFinal` is true, as before. Also, because `composeIfAny` applies outer over inner, the argument order matters. The view must be passed first and the own or instance matrix second, which matches the old `composeTransforms(*view, *g.own)` order.

A test should pin the exact text of a few error messages, checked on stdout. One should be a literal-code case such as cee681 with no sons. One should be a variable-code case from `readInstance`, including a Referenzpunkt message for a given axis. For the transforms, the test should convert a group and an instance under each combination: view only, own only, both, and neither. It should then confirm that the script output is the same matrix or the same matrix-less call as before.